Games pasted from the clipboard into a new unsaved list exist nowhere else. Yet closing that list without saving discards them silently, because nothing counts as changed. Closing a pasted list before it is saved should ask first, just as it does for changed games.

Today closeWithPrompt asks "Save game changes to …?" only when some game in the list has its modified flag set. A list built from pasted text holds freshly read games, which are probably not marked modified, so closing it asks nothing and the games are lost. I give CBPGNManager a pasted state that closeWithPrompt treats like a change, and that saveGames clears. That beats setting every game's modified flag, which would misreport each game as edited. Here in keepReadGames and offerImport, a paste is the case where source.path is empty. I mark the list in three places: the all-games branch, the stopped-early branch that keeps the list, and offerImport's new importer list when it has no path.

An import from a real file still only gets markImportedFrom. The stopped-early list that is then replaced by the importer's list is closed without being marked, so that close does not prompt. A test should paste a game, save with the file chooser cancelled so the path stays "Unsaved", then close. It should check that the question reads "Save game changes to Unsaved?" and that Cancel keeps the list open.